At startup the program always initializes OLE, so ole32 and oleaut32 load even on runs that never speak or open a browser view. OLE should start only when speech or a browser view is first needed. Runs that use neither should not load these libraries at all.

Today WinMain calls OleInitialize before anything else and OleUninitialize at the end. That links the program to ole32 for every start. The speech component TSpVoice simply assumes OLE is already up when Speak or Loaded reaches the SAPI speaker. I am moving the start into the COM helper header as OleNeeded and OleDone, which look ole32 up by name. That means each entry point that is about to create a COM object must call OleNeeded first. In this file those entry points are Speak and the autoConnect path in Loaded, before Connect runs. The browser's CreateHost gets the same call.

I am not initializing OLE lazily inside the speaker itself. Loaded and Speak are the points where the component knows a COM object is coming, and OleNeeded is a one-time, cheap check. If the start fails, nothing is reported at that point. Object creation then fails with the system's own error, and Loaded still routes that to Application->HandleException as before. Speak probably surfaces the error from the failed creation. I still need to check that every other path that reaches Speaker() and creates an object goes through one of these calls. A test should pin down that neither library loads without speech or a browser, and that OleDone ends OLE only when the start succeeded.